The test HTTPS server can only fail a path, cut it short, or redirect it to another path on itself. Download tests also need to check how a client handles a redirect to plain HTTP, a server that answers a range request from the wrong offset, and a slow transfer. They also need a way to make a path behave normally again partway through a test. The shared temp-dir header has also moved under support/testing/.

Right now `HttpsServer` keeps a `rules_` JSON object keyed by path. It rewrites the rules file atomically after each call to `fail`, `cut` or `redirect`, and each of those repeats the same assign-then-write pair. The constructor polls for a port file and parses one integer from it with `std::stoi`. I want the server to answer on a second, plain HTTP port as well, serving the same files. So the port file now has to carry two numbers, which I read with an `istringstream` into `port_` and a new `plain_port_`. `plain_url` builds an `http://127.0.0.1:<plain port>` address. `redirect` keeps its signature, but I document that `to` may be a whole URL, so a test can send an HTTPS request to `plain_url(...)`.

The new rules are `range_from`, which answers any range request with 206 starting at a fixed byte whatever the client asked for, and `drip`, which limits the transfer rate. `clear` erases the path's rule and rewrites the file. I fold the repeated assign-and-write into a private `set_rule` rather than adding two more copies of it. The server process itself probably needs to write both ports and honour the new rule keys; I still need to check that. The other tests pick up the moved include path. Tests should pin down that a plain URL reaches the same file, that a `range_from` reply really starts at the given byte, that `drip` slows the transfer, and that `clear` brings back normal responses.